Every snapshot in the canvas's undo/redo history costs too much. Each one zlib-compresses the whole picture, which takes longer than drawing a graph, so the work is put off until the program is idle. Each one also keeps its own full copy of everything drawn since the paper was cleared, so a long session fills up to 101 slots with the same primitives over and over. Storing a snapshot should be cheap in both time and memory. Undo and redo must still show exactly the same pixels, and restoring after many overlaid graphs must stay quick. A picture that is drawn once and written out should not keep any history at all.

At present `store` records the size and format of the picture and a copy of the `graph::DrawList`. It parks the picture in `pending_` and uses a zero-delay `QTimer::singleShot` on `idle_` to `qCompress` it at level 1 later. `store` flushes any pending compression first, and `push` does so too before shifting the slots. `has` counts a slot as filled when it is the pending slot or when its compressed bytes are not empty. `picture` uncompresses the bytes and copies them into a new `QImage`. So every snapshot pays for a compressed image plus a complete copy of the list. The list only grows until the paper is cleared, so neighbouring slots hold almost the same primitives many times over. The deferred compression also needs the timer plumbing and `pending_` bookkeeping.

The canvas already keeps the list of what was drawn, and the paper's first primitive fills the whole canvas. Drawing that list in order over any picture of the right size therefore rebuilds the picture. If the list becomes a chain of sealed runs, each snapshot can hold its size and a shared pointer to the chain as it stood. It then owns only what was drawn since the snapshot before it. I prefer this to making compression cheaper or moving it to another thread, because the list has to be kept anyway and storing the chain copies nothing. It does rely on each primitive being painted with its own painter, so that drawing the list again gives identical pixels. That painting code and `Canvas::render` belong with `Canvas`.

Drawing the whole list again gets slow after many graphs have been overlaid. So I keep a few real pictures as keyframes, each tied to a run. A keyframe is taken only when the chain's `total` has reached `kKeyframeSpacing` (1500, about 15 ms of drawing) and no keyframe exists within that distance behind the newest run. Only the newest `kKeyframes` (2) are kept, and the oldest goes first. `restore` walks back from the snapshot's run to the nearest keyframe whose picture is the same size, with no limit on distance. From there the canvas draws only the later runs over a copy of that picture, or the full list if no keyframe matches. Matching on size matters because a canvas resize starts a new picture.

There are edge cases. With no compressed bytes left, `has` has to use a non-empty `size` to mean "something is stored here". When `push` shifts every slot down, the last slot must be reset to an empty `Snapshot` rather than left moved-from. `drawn(slot)` can no longer hand back a reference and should return an empty chain for an empty slot. `memoryBytes` has to count each shared run only once, which needs a set of visited runs, and must add the keyframe pictures. Otherwise the reported figure would count shared history many times. For a picture drawn once and written out, a recording flag lets `store` return early while `push` still moves the indices.

Outside this file, `Canvas` needs `sealDrawn`, a `restore` that takes a size, a sealed chain and an optional start picture with its run, and a static `render`. It also needs `graph::DrawChain` in place of `DrawList`. Every caller of `store` and `push` must now pass the canvas, and those still need a look. The header loses `QObject` and `QByteArray` and needs `<limits>` for the unbounded search.

Tests should pin down several things. Undo and redo must restore pixels byte-identical to the originals, both with and without a keyframe in play. After more than 101 pushes the oldest snapshot must be dropped and the top slot emptied before it is filled. `memoryBytes` must not grow by a full list per snapshot when runs are shared. Keyframes must appear only after 1500 primitives and never number more than two. With recording off, no slot should be filled.